Today `zepkit import PACKAGE_DIR OUT_DIR` writes each character as loose files in a folder: a NAME.zep script plus NAME-NN.rgn regions. It also has to clean up stray region files left by earlier imports. A failed or partial run can leave a mixed folder behind. The player should read one imported set from its data directory instead, and that set should be replaced whole or not at all. The import step should therefore yield characters in memory, not files. Loose files are still wanted on request, through `zepkit unpack CHARACTER DIR`. The import tests need to follow the new form.

Right now `Import` reads and parses the JSON and builds one region per stroke. It encodes each region with `rgn::EncodeRegion` and then writes NAME-NN.rgn and NAME.zep under `out_dir` with `sys::ReplaceFileContents`. It also removes the region file numbered one past the last stroke, so an earlier, longer import is not read as an extra stroke. Because files are written per character while the work runs, a failing character can still leave files behind, and the output folder can never be replaced as a single unit. That is the root of the problem.

I'll split import from writing. `ImportCharacter(source, reference)` fills `result.character`, a `player::StoredCharacter` with the name from the source stem, the formatted script, and the encoded regions held as strings. On failure it clears both the strokes and the character, so a refused file carries nothing. `ImportAll` loses its `out_dir` argument. The command line then gathers the successful characters in source order and writes them together into the store in DATA_DIR. I could instead keep writing loose files and add a separate packing step. That would keep the surplus-file cleanup and the partial-write problem, though, and the store is the thing the player should read.

Edge cases. A stroke with no pixel on the canvas still fails, and its index in the message still counts from zero: it is now the size of the regions vector before the new region is added. The surplus-file deletion goes away, because the store holds exactly the regions it was given. The progress line should draw only when standard error is a terminal. The player's paste test has to seed the store rather than loose files, and it should check that a looked-up character unpacks to a script named after the character.

In this test file, the fidelity test can't rely on files that import wrote any more. It should write the imported character out explicitly with `player::WriteCharacterFiles` into the scratch folder, and fail with the error text if that doesn't work. That means including `zep/character_files.h` in place of `sys/files.h`. The refusal test should check the result itself rather than files on disk. The good file's character is named "good", has two regions, and has no grade. The bad file has no regions. Both bad sources still report errors, and the progress callback still reaches 3.